Several audio-related functions use a local named `spec` for different things. In the `SDL_OpenAudioDevice` wrapper it holds a copy of what the game asked for, sitting right next to the `obtained` spec from SDL. Readers easily mistake which spec is meant. The local should be named for its role, the requested spec, so the open path reads clearly. Behaviour must not change.

The wrapper copies `*desired` into a local called `spec`. For playback opens that have a callback, it may override `samples` from `VASKELITH_MIX_PROBE_FRAMES` and swap the callback for `timedMix`. It then passes the copy to the real open. On success it uses the copy's `samples` and `freq` to compute `bufferNs` and the "open" note. Because the function also receives `obtained`, the name `spec` doesn't say whether the later arithmetic uses requested or granted values. I'm renaming it to `wanted`, which matches `desired` in meaning and sets it apart from `obtained`. A longer name like `desiredCopy` would be clumsier for no gain. The WAV decoder has the same problem, so its `spec` becomes `file` there.

This is a rename only. The env override, the callback swap, the `id != 0` check, the comparison against `timedMix` and the state resets all stay as they are. Whether `bufferNs` should use the obtained values is a separate question that I'm not touching here. A test should confirm that the "open" note still reports the same timestamp format and sample count, with and without the probe-frames variable set.